The editor widget tests copy the same setup between suites. ContentTest and EditingTest each carry identical code: an isolated settings folder, a recording sound device, scripted dialogs, a shown main window and one blank question window, plus the same teardown. Every new suite would copy it again, and the copies can drift apart. All suites should share one definition of that running editor, and their behaviour should stay as it is today.

Right now ContentTest derives from testing::Test. Its SetUp points MV_SETTINGS_DIR at a temporary TestDir, stubs mvObject::highlightWait, builds a TMainForm on a RecordingMediaDevice, sizes and shows it, and opens a blank question window into `w`. Its TearDown marks every MDI child's savedPosition as equal to its historyPosition, so no "save changes?" prompt appears, and then resets the form. EditingTest has the same code word for word, including the members settingsDir, dir, device, dialogs, form and w. EditingTest also has a `text(n)` helper over MainForm->uiText. I'll lift all of this into one shared base class in the support folder, and both suites will derive from it. I prefer a base class to a helper function because gtest fixtures inherit SetUp, TearDown and members naturally, so the TEST_F bodies keep using `w`, `dir` and `form` unchanged.

Member order matters. settingsDir has to be constructed before the form reads the environment, and form must be declared after device and dialogs, so that it is destroyed before them. The existing order already does this, and I'll keep it. I'll move `text` into the base too, because it is generic. ContentTest's own helpers, picture and the rest, stay in ContentTest. The includes change to the one shared header. Any other suite with the same copied setup probably needs the same conversion, and that still needs checking. To verify, the existing tests in both suites should pass unchanged.